An ERP trigger can clear a document's UUID right after our write-back, without raising an error. The update reports one row changed, so the accepted answer is treated as written and the sending goes on. The row is left without the UUID the document went out with, and the document can be picked up and sent again under a new UUID. This kind of write-back should be refused whole and held, just like a trigger that silently skips the update. The held message should say what the row actually holds.

After a restart, replaying a kept write-back must read the row back in the same way. It must never report that a refused answer was written while it still is not. If the row has since been deleted, the replay should say so, naming the document's number and UUID, and then drop the write-back.

The accepted-row test builds a `RowReadBack` with the placeholder UUID "gonderilen-uuid". It runs the journal by hand: begin, write the answer and the sent mark, end, and check the outcome. For refused fates it looks for "hiçbir satırı değiştirmedi" and `kRootUuid` in `SendingHeld`. The refusing fates cover two cases: a BEFORE trigger that ignores the GUID update, and one that ignores the SENT update. Both leave the row at "||0". Nothing covers a trigger that lets the update through and then undoes it. That case probably slips past a check based on changed rows, because a row did change.

The real test has to be what the row holds once the write-back is in. That means comparing it against the UUID the send loop handed out, not against text parsed from the statements. So the read-back in the test has to carry `kRootUuid` itself; the placeholder would no longer make sense. I also want the held message to state what the row holds instead. For the ignoring GUID trigger that is "satırda GUID = '', SENT = 1 var". For the SENT trigger it is GUID set to the root UUID with SENT = 0. For the clearing trigger it is again an empty GUID with SENT = 1. I will add a `RowHolds` field to each fate, plus a new AFTER-trigger fate, `TriggerClearsTheUuid`, that sets GUID back to NULL.

The restart path matters just as much. A kept write-back that is replayed must go through the same read-back. So the journal line has to record what the row must show, in the new "K" format. Older "U" lines lack this, and they still need handling. In the test, `FlushAll` after a restart should fail twice in a row while the rule stands. The held text should name what the row holds. The log must not contain "reddettiği cevap yazıldı" at any point before the mend. The second flush guards against a replay that reports success on a later pass.

The extra test needs the same write sequence, so I will pull it into a `WriteAcceptedDocument` helper. The helper returns whether `EndDocument` committed. It takes an optional callback that runs after `EndSending` and before `Sync`, so the parameterised test can keep its checks at the point where the journal is still live. I considered copying the block into each test instead, but duplicating it would let the two drift apart.

The new case is a row deleted before the replay. I will use the clearing-trigger fate (index 3 once it is inserted) so the write-back is kept, then delete the row and restart. The flush should succeed and nothing should be held. The journal file should be gone. The log should contain "satırı veritabanında yok", with the document number "ANA2026000000001" and the root UUID appearing after it, and no "written" message. The live path already reports a deleted row this way, and the replay should match it rather than leave the write-back hanging forever or claim the answer went in.

One quirk needs care. For taken and deleted fates `RowHolds` is empty, so I phrase the assertion as "refused and found equals refused". That makes it vacuous when nothing is refused instead of matching the empty string. The companion send-loop tests, in other files, add the same clearing trigger on INVOICE. Those tests also check that a tick held by a refused write-back never says the answer was written. After the mend, the row should keep the UUID the document went out with.